Queries now carry more than plain words. A word typed without accents should match text with or without them, so "resume" finds "résumé" and "Muller" finds "Müller". A query can also hold alternatives and excluded words. The per-document text summary still probes raw folded terms and checks them against paragraphs folded the old way, so it can rule out documents the matcher would actually match. The summary must never rule out a real match under the new query rules. Summaries stored in the old form must not be trusted.

Today `Probe` takes a list of already folded terms and records the two filter bits of every three-byte sequence in each one. `mayHoldAll` then needs every recorded pair to be set in the document's filter. That was sound when the matcher wanted every term, matched bytewise against the same folding. The matcher now works on encoded query terms. Each term has an excluded flag, an optional group of alternatives, and text that may match with accents dropped or kept exactly. Used as raw bytes, the encoded string gives the wrong sequences. Even decoded, "resume" holds sequences that "résumé" does not.

A summary can only answer "maybe" or "no", so I look up every term in one form that covers both cases: the text folded with accents dropped. Wherever a term matches, with or without accents, its accent-free folding lies inside the accent-free folding of the paragraph. That also covers a decomposed "u" plus a combining diaeresis against a typed "ü". So `build` has to fold paragraphs with accents dropped. Summaries made the old way would then give wrong answers, so I bump `Version` to 2 and old entries will no longer decide anything. Keeping two filters, one per folding, would cost space for no gain, because the dropped form is a superset test.

I skip excluded terms, since requiring their sequences would be exactly backwards, and a summary cannot prove presence. Grouped terms go into `m_alternatives`, one vector of sequence lists per group. I map each query group to its slot the first time I see it, using a table sized `MaxQueryGroups`. I assume the decoder keeps group numbers below that; it still needs a look. The check becomes: every ungrouped sequence is set, and in each group at least one alternative has all its sequences set. A term shorter than three bytes yields an empty list. Ungrouped, it adds nothing. As an alternative, it passes trivially and so keeps the whole group passing. That is conservative, which is what I want.

Tests should pin down the key property: whenever the matcher finds everything in a document, the probe says "may hold". Randomised documents and queries are the way to check it. They should also cover accent cases: an unaccented query against accented text, an accented query, and a combining diaeresis against the precomposed letter. Existing test rows that hand the probe plain folded terms still need checking against the new encoding.